DeleteAllStr slows to a crawl on a long line full of occurrences of the text being deleted. Every occurrence must still go, including any that only appear once a neighbour is removed, so the result has to stay exactly the same as today. The time it takes should grow linearly with the text, not quadratically.

Today DeleteAllStr finds the next occurrence with find, erases it in place, and resumes the search up to sub.size() - 1 bytes before the erase point. That keeps the search from restarting at the beginning, and the comment calls the result linear. But each erase shifts the whole tail of the string left. With many occurrences the time is about the number of occurrences times the text length, so it is still quadratic. Moving the search start doesn't help, because the cost is in the erase itself.

I'll make a single compaction pass instead. A write index, kept, trails a read index. Each byte is copied forward, and when the kept text ends with sub, kept drops back by sub.size(). The kept prefix never holds an occurrence, so the first suffix match is always the leftmost occurrence in the text. That gives the same deletions as repeatedly removing the leftmost occurrence, including ones made by a deletion. Comparing the last byte against sub.back() first makes most steps cheap, and one resize at the end finishes the job. When sub is empty the function still returns early. I'll start kept at the first find, so when there is no occurrence nothing is touched.

Tests should cover cascades like "aabb" minus "ab" giving empty, and overlaps like "aaa" minus "aa" giving "a". They should check results against the repeated-leftmost method on assorted inputs, and run a long line packed with occurrences.